The device-simulator tests and the code around them are not in the project's standard formatting. They were wrapped by hand at a narrower width than the project uses, so running the formatter over them rewrites large parts of each file. This noise then lands in unrelated changes and makes them harder to review. Please bring these sources in line with the formatter's output for the project's current style, with no change in behaviour. Byte tables, assertions and test cases must stay exactly as they are in content. The aim is that a later formatter run leaves these files untouched.

Right now the simulator test file is wrapped at a narrower column than the project style allows. `DiscoveryPayload` spreads its byte table over four lines of fourteen entries plus a short tail. Several `WaitForFrames` calls put the predicate lambda on its own continuation line. The "older label" fault case breaks a one-statement lambda across three lines. The "refused write" case packs two assignments, `x.responseCode = 0x21; x.replyTypeByte = 0x01;`, into a single-line lambda. None of this is wrong, but none of it is what the formatter produces.

The cause is drift between how these files were written and the configured style. The same drift is in the simulator implementation. There, `FateText` keeps each `case` and its `return` on one line, and `IsQueryRid` and the `sendto` call are wrapped early. The device-spec parser packs `if`/`else` bodies onto the condition line. The discovery test has the same payload table and an include of `tests/devsim/DeviceSimulator.h` out of alphabetical order. I want all of these to match the formatter's output in one pass, not to fix whatever catches my eye.

So I run the formatter over these files and take its output as it is, not hand-tuning the result. That means accepting a few results that look odd. In `OlderDownloadWithAFailedChunk`, the lambda body inside `CountFrames` ends up dedented below the call, with the `2u` argument left hanging. I could wrap that region in formatter-off markers or restructure it by hand. But doing so would bring back the inconsistency I am removing, and the next run would have to respect exceptions. Predictable output matters more than the look of one assertion.

The risky parts are the literal tables. `DiscoveryPayload` here and `kDiscoveryPayload` in the discovery test are meant to be the exact request the program sends. After rewrapping, I check that both still list the same bytes in the same order and end with `0xFF, 0xFF, 0xFF, 0xFF`. A dropped or duplicated entry would quietly change what the tests compare against. The include reorder in the discovery test also needs care. Moving `DeviceSimulator.h` after the `platform/ui` headers only works if it and those headers are self-contained, so a compile confirms that. The trailing comments on `ignoredForGood` and `replies` get aligned, which is harmless. The split of the two assignments in "refused write" into separate statements keeps their order, so the fault set-up stays the same.

Other files change along with this one for the same reason: the simulator source, the discovery test and the device-spec parser. They should all be done together so the formatter check is clean across the set. Other files in the project may have the same drift. They still need a look, but I would keep this change limited to these sources so it stays purely mechanical and easy to verify.

No new test is needed, because behaviour must not move. The existing suite is the check: `AcknowledgementBytesAndModeBit`, `FaultsAsSeenOnTheWire`, `V16DownloadStoresTheFileAndRestarts`, `OlderDownloadWithAFailedChunk` and the discovery reply-table cases should pass exactly as before. Running the formatter a second time over these files should then produce no changes. That idempotence is the real property this work is meant to establish.